Every run of the program loads Qt Multimedia and its back-end when the sound player is built, even a run that never plays a sound. We want the sound libraries loaded only when the first sound actually plays. If they cannot be loaded, the program should say so once and keep going. A synchronous sound should still last its own length, so the script's rhythm holds.

Today createSoundPlayer wraps a MediaSoundOutput in a WaveSoundPlayer right away, so the multimedia stack comes up at startup. I want an output wrapper that builds the real output from a factory on its first start() and never asks again, even when the factory returns nothing. A simpler option is to build the player itself lazily. I prefer wrapping the output, because WaveSoundPlayer keeps its waiting and bounding logic untouched. With no output, start() reports Failed from the event loop, the way a real output reports. A ticket and an alive token make sure a stop() or a destruction first drops that report. WaveSoundPlayer should then fall back to waiting out the file's length, which I still need to confirm in its failure path. In the module build, the factory loads a function from a separate sound module and prints one line to stderr when the load fails.

The test must pin down several things. stop() and a play of a missing file must not build the output. Two real plays build it exactly once. With an output, its 50 ms report ends the wait well under the one-second file. Without one, the wait still lasts about the file's length.